The fault-injecting platform used by the test suite has grown long-winded. It spends many lines on plain forwarding, on spelling out which operations count as mutating or retryable, and on mapping open modes to operation kinds. That bulk makes the interesting parts hard to see: where a fault fires, what a failed write leaves behind, and when the power-loss model is told about a change. I want this test double made compact and easy to read. Its behaviour must stay exactly the same, so existing fault-injection and power-loss tests keep passing unchanged.

Today most mutating overrides in FaultPlatform follow the same shape. It asks trip for the operation kind and path and returns failure if a fault is injected. Otherwise it calls the real platform and returns failure if that fails. On success it tells power_loss_ what happened. is_mutating and is_retryable are long switch statements. open uses a switch to turn each OpenMode into an Op. The read-only forwarders each take a few lines of their own: read, attributes, folder_identity, full_path, list_directory, find_first_match and local_time. None of this is wrong. It is just noise around the few places where the double does something deliberate.

My plan is to keep the control flow identical and only compress it. For the mutating calls I can join the trip check and the real call with a short-circuit or. trip is still evaluated first, the real call only runs when no fault fires, and the power_loss_ notification still runs only after both succeed. create_directory has three gates: trip, the kMaxDirectoryPath length check that imitates CreateDirectoryA, and the real call. They keep that order in one condition, so a trip is still counted even for an over-long path. The comment explaining the length limit stays. The membership tests become static std::set lookups listing the same operations. That is more readable than a fall-through switch, at the cost of a function-local static, which is harmless in a test double. Because the set now lives in this source file, <set> belongs here; the header probably no longer needs it.

In open, I will replace the switch with a chained conditional. ReadShared maps to OpenRead, ReadWriteExclusive to OpenExclusive, CreateNewExclusive to CreateNew, and everything else to OpenWrite. WriteTruncate and WriteAppend both already mapped to OpenWrite, so the fallback covers them. If OpenMode ever gains another value, it silently becomes OpenWrite rather than keeping the old OpenRead initial value. I should check the enum before relying on the fallback.

For write, I will test the non-fault case first and forward directly. On a fault, the double still writes half the length to the real file and returns false. It can write the partial count straight into the caller's written instead of going through a local, because the old code copied that local into written anyway. The one-line forwarders move into the class definition as inline bodies. Each returns failure when trip fires and the real result otherwise. attributes returns a default FileAttributes on a fault, as before. local_time still prefers the fixed time when time_fixed_ is set.

The header changes with this. The out-of-line declarations become inline definitions, and the member maps can share a declaration. I also want to drop accessors and state that nothing uses any longer, such as fallible_calls and fail_any_n_. I still need to confirm no test calls them. The nearby test helpers, the planned-session fixture and TempDir, get the same kind of tightening, and again their behaviour must be preserved.

Since the behaviour is meant to be unchanged, the existing suite is the main check. Some properties deserve a direct pin if they are not covered already:
- an injected fault never reaches the real platform and never notifies power_loss_;
- a faulted write leaves exactly the first half of the data and reports that count;
- an over-long create_directory fails without creating anything;
- each OpenMode is counted under the expected Op.